Tone pulse timing drifts: each edge is timed from the previous one, so a late wake-up pushes every later pulse back and a burst stretches as it plays. Edges should be scheduled against the burst's start, so one late wake-up delays only one edge. The pulse checks in the tone and alarm tests should be shared in one place and describe this timing accurately.

Today TONE_vArm starts the tone timer for a fixed number of ticks measured from whenever it is called. Any lateness in the tone task therefore adds up across the burst. I want to keep an absolute due time in microseconds, set from the monotonic clock in TONE_vStartBurst. Each arm advances it by the edge's length and waits only for what remains, rounded to the nearest millisecond and clamped to zero when already late. That clamp also keeps the wait from going negative. I clamp the result to U32 before calling L_TIMER_Start. Rounding means an interval between two edges can come out up to 1 ms short, so the lower bound in the checks has to loosen from 0.5 ms to 1 ms.

The tone test has its own ExpectPulses, and the alarm test has a looser EXPECT_NEAR loop. I'll move ExpectPulses into the shared readouts helpers and declare it in the header. It keeps the upper bound at the TEST_u64SlackMs(25) slack, and both tests will call rt::ExpectPulses. Both checks cover three pulses at 2070 of 150 ms on and 50 ms off. The alarm's view signal should probably go before the tone starts, so the pop-up does not wait on the tone task.